When a schema entry's type field or an export limit field holds a negative value, it displays as a large unsigned number (-1 shows as 4294967295). Applying the dialog without touching that field changes the stored value. Applying a field left as shown should keep its exact 32 bits.

These fields are displayed with UnsignedText, which prints the 32 bits with "%u". CDlgSchema::Apply and CDlgExport::Apply read them back with IntFromText. IntFromText clamps anything past the int32 range, so a shown 4294967295 probably comes back as 2147483647 rather than -1. I don't want to change IntFromText itself, because the other integer fields rely on its clamping.

Instead I'll add a reader next to it for fields shown with UnsignedText. It skips blanks and an optional '+', then accumulates digits into a uint64. It stops once the value passes 0xFFFFFFFF so the accumulator can't overflow. Only when the number lies between 2147483648 and 4294967295, with no digit following, does it reinterpret the value as the same 32 bits. Everything else falls through to IntFromText: "4294967296" still clamps, " 12abc" gives 12, and "-5" stays -5. Both Apply paths switch to the new reader. The test should pin the round trip for 0, 7, -1, INT32_MIN and INT32_MAX, plus those three fallbacks.